The control identifiers still carry opaque numbered names such as Form9, Form8, Form1, Timer2, Command55 and Frame2. Nobody can tell from them which window, button or panel is meant. The quit question and the rest of the game should use names that say what each control is. Reading, reviewing and testing the window logic should not need a lookup table.

In the quit dialog, the constructor names the widget after id::Form9. It also tracks that id with followShown, so the "No" button takes focus when the question opens. comeBackIfShown checks game().control(id::Form9).visible before it restores and raises the window. Nothing here tells a reader that Form9 is the quit question. The same goes for Form8, the splash, and Form1, the manual. I'm renaming the ids at their declaration, so every use has to move together. In this file that means the three places that use id::Form9, which all become id::QuitWindow.

Behaviour must not change. The accessible name for the dialog stays "Programm beenden", and it is only keyed by the new id. I'll leave the old numbered names without aliases, so any leftover use fails to compile instead of lingering. The Game transitions and the accessibility table need the same rename. The window tests should keep checking the same sequence under the new names: askQuit makes QuitWindow visible and disables MainWindow, and quitNo reverses both.